The physics sub-step is too slow. Each sub-step waits on the one before it, so the length of its arithmetic chain sets the cost of a tick. It should get faster while still giving the plain semi-implicit Euler result, up to rounding.

Today StepConstants holds dt and three pull strengths as bare m³/s² values: planetPull, secondPlanetPull and orbitPull. Each sub-step then works out the acceleration per body. It takes the square root, divides pull by r², divides each offset by r, and only afterwards multiplies by dt for the velocity and again for the position. All of that waits on the previous sub-step's positions, so that chain is the cost of a sub-step. Multiplying by dt and dt² does not depend on the positions. I can fold it into the constants once per tick and store each pull as a pair: strength × dt for the velocity and strength × dt² for the position. The dt field stays.

The other change is in the sub-step code itself. The pull evaluation should return a velocity kick and a position kick together, computed as (pull·d/r⁴)·r. That way the one division and the square root both start from r² and run in parallel. Distance exactly zero still gives no pull. Overflow near zero distance should be refused like any other non-finite step. stepConstants must fill the new pairs. A test should compare one sub-step against a hand-written Euler step with a tight relative tolerance, for both the craft and the second planet. A benchmark with a chain of dependent square roots would show the floor under the sub-step cost.